Saving the settings currently breaks a settings file that is a symbolic link. Some users keep config.xml in a dotfiles folder and link it into Config/. After the next save, the link has been replaced by a plain file, and the real file never gets the new settings. A save also resets the file's permissions to 0644, whatever the user had set. Saving should write through the link and leave the link in place. It should keep the file's existing mode, and still be atomic and durable. On failure it must leave the old file whole and no temporary file behind.

Right now WriteFileAtomically makes the missing folders, then creates a temporary file with mkstemp on path plus ".XXXXXX" and writes the text in a loop that retries on EINTR. It then forces fchmod 0644, fsyncs, closes, and renames the temporary file over path. Last, it fsyncs the folder. Because rename works on the name it is given, a symlinked config.xml is replaced by a regular file and the target it pointed to is left stale. The fchmod throws away whatever mode the old file had.

The xlsx export code already solves this. Its ReplaceFile keeps a symlinked target as a link and keeps the mode. It also syncs the folder, cleans up on failure, and reports why it failed. I don't want to teach the settings writer the same tricks a second time. Instead I'll move that module out of the xlsx folder into framework/os as SFAtomicFile, in the SF_SOFT_BASE namespace, and have WriteFileAtomically become MakeDirectories(dir) followed by ReplaceFile(path, text). For that move, the module can no longer depend on XlsxLogging. So the folder fsync becomes a silent best-effort call, since a file system that cannot flush a folder only makes the rename less durable. SaveToExcel and the xlsx timing benchmark switch to the new header and namespace. The header comment for WriteFileAtomically should say that links and the mode are preserved.

A few edge cases. The old code restored errno carefully after a failure; any caller that reads errno after a failed save probably needs a look. Temporary names now use ReplaceFile's ".~tessaro-" prefix, so the existing test that counts what is left in the folder must still see only the original file. A new test should put a real file under dotfiles/ and link Config/config.xml to it. After the save, the link must still be a symlink and the real file must contain the new text.